The technician CLI run on a fresh root stops after calibrationShot and leaves factorSet as the current step, so a full factory run never finishes. The run should also drive the factor-set step, so that every step passes and the run reports itself complete.

Today the driver map in stepDrivers() ends at calibrationShot. A fresh run therefore passes nine steps, and the status output reports "Factory steps completed: 10" with "Current step: factorSet". The factor-set step is the last gap before the run is complete. I am adding a factorSet entry that runs a FactorSetDriver with the technician plan, in the same way runCalibrationShot wraps its own driver. I keep to the existing per-step driver pattern rather than folding this into the calibration driver, so that each step keeps its own result and its own log entry.

The tests have to move with this. The CLI test should list factorSet among the PASSED steps, expect a completed count of 11 and expect "Current step: complete". The run-log test should expect 10 step records, where it expects 9 today. Jumping back to calibration also needs care. The stored factorSet and qcSummary results must be dropped when no factor set remains. When one does remain, the selected method's entry must be kept, and it must be reset only in CURRENT_RESET mode.